There is no way today to express "turn this Kubernetes object into that one" as a minimal update. Callers need the JSON merge patch (RFC 7386) between two documents. It should carry only changed or new members, mark removed ones as null, and send arrays whole. That way updates send just the difference, and an unchanged object produces an empty patch.

The kube helpers in this file convert JSON, for example ToStringMap, but nothing here compares two documents. I want a function that takes `from` and `to` and returns the RFC 7386 patch. If either side is not an object, the answer is simply `to`. That covers scalars and also arrays, since merge patch cannot express element-wise array edits. For two objects, every key in `from` that is missing from `to` becomes null. Keys that are new in `to` are copied. Keys present in both but unequal recurse, so nested objects yield nested patches. Equal keys are skipped, so identical documents give `{}`.

One edge case is a member whose target value is itself null. RFC 7386 cannot distinguish that from a deletion, and I leave it as is. Tests should check that applying the patch to `from` reproduces `to` across several cases:
- removed keys
- nested changes
- arrays replaced whole
- an object replaced by a scalar
- unchanged input giving an empty object